When an application sends text parameters, either bound directly or in pieces through SQLPutData, bytes that are not valid in the application's declared encoding are silently copied or replaced with substitute characters, so the database receives text the application never meant. Such text should be refused with a character-value-for-cast error (invalid character value for cast) that reports where the first bad byte sits and which parameter and row set it belongs to. In particular, a value sent in pieces must also be refused when its last piece ends partway through a character, even if that piece exactly filled the driver's buffer.

Today DataAtExecParameter::Begin asks EncodingConverterFactory for an ordinary converter from the driver manager or ANSI encoding to the parameter's encoding, without terminators. That converter either passes malformed bytes through unchecked or gives them replacement characters. Nothing tells the application that its data was changed. The factory is gaining a strict variant. It refuses text that is not valid in its source encoding and raises MalformedTextException at the first bad character, counting bytes from the start of the whole text rather than from the current piece. The bound-parameter path in InputParameterSet::ConvertText is moving to that variant as well, so data-at-exec has to follow or the two paths will disagree.

Swapping the factory call is the core of it. The exception arrives with no notion of which parameter or row set it belongs to, though. I catch it in Push around PushText and rethrow it through ParameterText::AtParameter with m_set and m_parameter, which sets the row and column numbers on the error. I do the same in Finish around the final Convert(true), because that is where an unfinished trailing character shows up.

Finish has a real gap. It only runs Convert(true) when m_isBufferConsumed is false. If the last piece happened to fill the buffer and PushText already sent it, the converter is never told the text has ended. Any bytes it was holding for an incomplete character are then dropped without a word, and anything the conversion has left to write at the end never goes out. With a strict converter that is precisely the case that must raise an error. So when the buffer was consumed, I point the converter at a fresh buffer and still call Convert(true). If that writes something, I push it. If the buffer was consumed and nothing was written, I push nothing, so an empty extra chunk is not appended. When the buffer was not consumed, the old behaviour stays: push whatever is there, even zero bytes, since that buffer has never been sent. A negative result still throws the FlushFailed internal error.

Finish works through its own converter variable, while SetBufferAsTarget reaches for m_converter directly. Rather than assume the two always match, I make SetBufferAsTarget take the converter as a parameter and pass *m_converter at the existing call sites. Its room calculation stays as it is: the smaller of m_remaining and the buffer size, times the widest character, capped at the buffer size. When Finish reuses it, m_remaining may be small or zero by that point. Whether a zero-room target is enough for a final flush that only needs to detect an incomplete character probably needs a look.

The error itself comes from the converter layer. The converter test pins down that its diagnostic state is DIAG_INVALID_CHARACTER_VALUE_FOR_CAST and its message key is MalformedText, with a one-based position as the first parameter. I rely on that and do not build my own message here. The narrow-string entry points in CInterface gain their own validation against the ANSI encoding. That is separate work from this parameter path.

Tests for this path should cover four cases. A piece-wise value with an invalid byte in a middle piece must be refused, with the offset counted from the first piece. A value whose final piece exactly fills the buffer and ends mid-character must be refused in Finish rather than silently truncated. A valid value that exactly fills the buffer must arrive intact with no empty trailing push. Finally, the raised error must carry the row set and parameter number.